The test sources are not laid out consistently. Include order is uneven, wrapped string literals and initializer lists are aligned in different ways, and trailing comments are spaced differently. The tests should match the project's formatting style so that later changes show only real differences and pass any format check.

This airport zones test puts "platform/error.h" ahead of "tables/airport_zones.h". The likely rule is that the header under test comes first. It also starts the concatenated CSV literal on the same line as the call to test::writeBytes, so the rest of the literal hangs far to the right. The sibling test files show the same kinds of drift: comments padded with extra spaces, long brace lists crammed onto a few lines, and system includes out of order within their group. I want the layout a formatter would produce, not hand-tuned alignment. So I move the main header to the top and break the writeBytes arguments so that each literal piece starts on its own line, aligned under the first argument.

Nothing about behaviour changes. The bytes written are the same, including the BOM, the CRLF and LF line ends, the blank line and the "X,UTC" row without a trailing newline. The size expectation of 3 stays as it is. The existing test still passing is all the check this needs.